The port bundle still lives under the `app` library, so the server's port adapters, including the quick-deployer factory, have to pull in the whole application layer just to name a port type. The port declarations should be reachable without depending on `app`, so that adapters and workflows such as quick deploy compile against the ports alone.

Today this header includes "app/app_ports.h" and declares `make_quick_deployer` as returning `decltype(app::AppPorts::quick_deployer)`. It takes a workspace root, a progress reporter and a CLI gateway. The port struct, `WorkflowError`, `Probe` and `check_cancelled` all sit in the `app` namespace. As a result, the server adapters are coupled to the application target, and the deploy-run code reaches the ports through `app.ports()`. The port types are being split into their own `app_ports` library and namespace. Every adapter header then needs the new include path and the `app_ports::AppPorts` qualification.

I keep the `decltype` form instead of writing out the `std::function` signature. That way the factory's return type keeps tracking the port field exactly. The parameters and the documented behaviour stay untouched. These are the timeout, the workspace root as the working folder, and the failure naming the target alias. The sibling headers need the same mechanical edit: organization reader, text sanitizer, field listers, document retriever, and `compose_app_ports`. Any leftover `app::` reference probably still needs a look. A build that compiles each adapter without linking `app` pins this down. The existing quick-deploy tests should keep passing unchanged.